The header comments on the texture-loading helpers mislead readers. The note on AllocateUninitialised says decoders use it, but it is meant for any caller that fills every pixel itself. DecodePng has no note at all explaining how it chooses between a file and a memory buffer. Readers need accurate comments so the helpers get used correctly.

Right now the comment above AllocateUninitialised says decoders write straight into the storage, so it is taken without setting any pixel. That links the helper to the decoders, but the real contract is wider. Any caller that is going to write every pixel itself can use it, and nothing is initialised. I want to restate it in those terms, so that someone filling a texture by other means sees that the helper is meant for them. It should also be clear that leaving pixels unwritten is their own mistake.

DecodePng takes a filename, a memory pointer and a size, and the declaration gives no hint of which one wins. I am writing down that it decodes the file, or the memory when filename is null, straight into the storage. That is unlike the comment on DecodeJpeg below it, which describes its return values. I probably should check that the PNG implementation really branches on a null filename before I commit to that wording. This is a comment-only change, so there is no behaviour for a test to pin down.